The challan import and the correction's challan updater each write a challan line into the grid field by field in their own hand-written code. Only fragments of the field-to-column knowledge are shared, so the two can drift apart. The wanted outcome is one field-to-column description that both readers use. Lines cut short or longer than usual must keep their current results: a short line fills only the fields it reaches, and a longer line's last field goes to the minor head.

Right now this header declares FieldColumn, ChallanAmountColumns and ChallanTotalColumns, the shared tables for fields 21–26 and for 29–32 and 34–36. Everything else is coded by hand in both callers. That covers the BSR code, the dates, the total at field 27, the voucher fallback (bank challan or last voucher, else voucher) and the book-entry flag. The import also stops at the first missing field. Under consolidation it adds field 9's status colouring, and it adds one to field 5 otherwise. Two partial tables plus two hand-written walks are the kind of setup where the readers drift apart.

My plan is a full challan map with per-entry takes, walked by one routine. Callers supply only the special takes: the plus-one serial, the status, the book entry. Once both callers use that walker, these two spans and the struct become dead, so I remove them here and their definitions from the source file. The walker must still honour the required/stop-at-missing behaviour, and it must keep the vouchers held until the book-entry field is reached. A test should pin down a line cut at 33 fields. It fills the deductee totals but leaves the vouchers, book entry, fee and minor head empty. A longer line should put its last field into the minor head.